Each command from the page currently gets its JSON parsed twice. The check parses it and throws the result away, and the worker parses the queued text copy again to run the command. The parsed members should be kept from the check and used by the worker, so each message is read once and no text copy is queued.

Today CheckCommand builds a local Arguments. It parses the text, reads "id", and checks every argument of the matching command row, then discards everything. CLogic::OnMessage posts the raw text, PostPacket copies it with UTK_Alloc, and RunPacket hands packet->text to RunCommand, which presumably parses it again. The work is done twice. I want the check to fill an Arguments the caller owns, so OnMessage can move it into the packet. I keep the old three-argument CheckCommand as a thin wrapper that owns a local Arguments, because other callers (and tests) probably use it. Changing its signature would break them for no gain.

The caller allocates Arguments with nothrow. If that fails, OnMessage should report kOutOfMemory. The deinitialize packet on disconnect has no members and passes null, so RunPacket needs an empty fallback, and WorkerLoop deletes the Arguments instead of freeing text. RunCommand has to take Arguments, which still needs a look. Tests should check that after CheckCommand succeeds, the passed Arguments still holds the members, including "id". They should also check that the backslash rewrite and the kMalformed results behave as before.